When another device changes many to-dos at once (renames, ticks some off, reopens others), applying the sync is slow. Every row is reported to the list on its own, and a list whose rows have their own heights ends up laying itself out once per row. Such a sync should be fast. The rows should come out exactly as a freshly shown list would have them, through signals a view can follow, and the row the user is on should stay current.

Right now `applyRows` builds an `unordered_map` from every id in `m_list` to its offset on each sync. It then looks up each changed item and wraps the replacement in `todoAboutToChange`/`todoChanged`. The model reacts to each pair separately. An in-place change gives one `dataChanged`. An item that crosses between open and done is removed from one side and inserted on the other, row by row. With many changes, a view whose rows have their own heights walks to each row it is told about, which costs about the square of the list's length.

I want to bracket the changes of a sync with a new pair of signals, `todosAboutToChangeTogether` and `todosChangedTogether`, and still send each to-do's own pair inside them. Listeners that only know the per-item signals keep working. The model can collect the in-place offsets and the moves, then act once at the end. It removes all moved rows, inserts them in runs, and for very many in-place rows does a single layout change. I only open the bracket when at least one listed item actually changes, using `std::exchange` on a flag, so a sync with only new or removed items emits no empty pair. I need to check that `<utility>` is reachable here.

I also drop the id map. The plan already matches ids against the list, so it should carry the offsets itself: `changedAt` parallel to `changed`, with `notListed` for new items, and `removedAt` for removals. The code that builds `SyncedChangesPlan` needs updating to fill these. Removed offsets are still sorted and removed in runs from the last. A test should sync many rows under a fatal `QAbstractItemModelTester`. It should cover renames, ticks with done rows hidden, reopens, and a mix with done rows shown. It should compare the rows against the list and check that the current row survives.